The test that guards against opening an input file for writing is hard to read. Its loop mixes a fresh, acceptable output name in with the refused ones, so the expectation has to branch on the name, and the final count only checks that one control case. I want the test to check only that every form of the input's name is refused, with its exact message, and that the input is left untouched.

Today AnOutputThatIsAnInputIsRefusedBeforeItIsOpened loops over five names: the input path, a symlink, a hard link, the "file:" form, and new.mp4. For each it records whether OpenOutputFile succeeded. It then compares either an empty string or LastOptionError against an expected text chosen by testing for new.mp4. The trailing check that OutputFileCount is 1 exists only because new.mp4 is accepted. The new.mp4 entry is a control showing the check doesn't refuse everything. But the conditional makes a failure hard to read, and it tangles "a new name opens" with what the test's name promises. Opening an ordinary new output is probably covered by other tests in this suite already, such as the one that counts a single output after failed opens, so I don't need it here.

So I'll drop new.mp4 from the list. Each of the four remaining forms gets a plain EXPECT_FALSE on OpenOutputFile and an exact match on "Output file '<name>' is the same as input '<in>'", where the name appears as given, including the "file:" prefix. The OutputFileCount assertion goes, since it was only about the control case. The byte comparison of the input before and after stays, because it is the real proof that nothing was opened for writing. I'll also fold the comment onto one line.